Extracting files writes straight over each final name. If a write fails, a block is damaged, the run is aborted or a signal arrives, a half-written file is left in place of the old one. The installer and vexacab also each have their own way of creating folders, opening files and stamping them. Both should share one output path where a file takes its final name only once it is complete and stamped. Anything unfinished should disappear, and the earlier content should stay.

Right now `finish_output_file` gets the final path after the bytes are already written there. It converts the name to UTF-8, sets the modification time with `platform::set_modification_time` when `dos_date_time_to_unix` accepts the DOS date and time, and sniffs the first four bytes via `looks_like_program` to add execute bits. It clears the write bits when the read-only attribute survives `ATTRIBUTE_MASK`. Each step works on a finished file sitting at its real name, so there is no moment at which an unfinished file could be thrown away instead.

The shared writer stamps the temporary file before renaming it, so this file should stop touching paths. It should only describe what the stamp is. `output_stamp` packs `has_time`, the time as seconds, and `read_only` into the writer's stamp struct, and leaves `modified` at 0 when the date is unusable. The content sniffing goes away here. Whether execute bits are still set somewhere on the new path needs a look before this lands.

The writer takes names relative to an open destination and refuses empty, "." or ".." components with EINVAL, so I also need `output_name`. It splits the safe UTF-8 path on '/', drops empty and "." parts, and joins the rest with single slashes. That covers leading, trailing and doubled slashes, and an empty input yields an empty string, which vexacab already turns into "an entry has no usable name". I am assuming `safe_entry_path` has already removed "..". Tests should pin down `output_name` on "a//b/./c/", "/x", "." and "", and check that `output_stamp` reports no time for an invalid date and sets read-only only from bit 0x01.